The controller's whole-run tests are slow and sometimes racy. The shell-characters test runs the entire sample plan, even though most of its workloads add nothing to the question it asks. The reboot test cuts lines out of the sample plan text to shorten it. The user-stop test aborts after a fixed short wait and cannot know whether the script has really started. The sign-and-save code for plans and scenarios is also copied across several test files. The goal is tests that run quickly and wait only for real events, while still covering every kind of step.

Right now `WritePlan` reads `Config/Vantora2012.agt`. Depending on its arguments, it drops every line that mentions `Compile/Compile.xml` or `id="DV"` for the short length, and it can splice a fragment in after the first `</scenario>` that follows `<iteration>`. It then strips `<systeminfo/>` and the old signature and signs the text with `ConfigFile` and `GetKey(KEY_DOCUMENT_SIGNING)`. The stop test has its own tuple loop doing the same signing, and the program, window and remote tests each carry another copy. That editing of text line by line is fragile: one change to the sample plan's layout can quietly break the short plan.

I plan to move the signing into a shared test-support header. It will have a `WriteSignedFile` that takes text, a root element and a target path, and a `WriteShortPlan` that builds a small aggregation from a measure fragment and a set of group ids. It will also have a `WriteQuickScenario` that writes a trivial signed scenario. That scenario can take an optional gate file which its measured script waits for, and a name. In this file, `WriteSamplePlan` stays for the one test that really needs the whole sample, and it becomes a thin wrapper over `WriteSignedFile` with `kPlanFile`. The length enum and the insert parameter go away. With them go the `<tuple>`, `ConfigFile.h` and `KeyTable.h` includes. I still need to check that nothing else in the file uses `GetKey`.

The shell-characters test exists to prove that a folder name full of quotes, `$(...)`, backticks and non-ASCII characters is only ever handled as data. For that, each distinct way a script takes the folder has to run once. It does not need three full measured workloads. So I will write a plan in group DV that gives Compile its security, decrypt, initialize, scripts, verify and encrypt steps. Compress and Sort get only their initialize sections, since the comment notes those preparations hand the folder to awk in their own ways, while their measured scripts and checks enter it the same way Compile's do. The expectations change to match. There is one result, not three, and the overall score is still above zero. `Work/Compress/tree` and `Work/Sort/records.tsv` should now exist, because no verify step runs for those two. `Work/Compile` should be gone, because its verify cleans up. The check that no `injected` file appears in any of the three places stays.

The reboot test only cares that a run resumes after a reboot and does not repeat the reboot. Two quick scenarios, "First" and "Second", in the default group, with `<reboot/>` between their measured scripts, say that directly. They do not depend on how the sample plan is laid out.

The stop test currently waits for `harness.IsBusy()` and then spins the loop for 300 ms. Busy can probably turn true before the script process exists, so the abort may land at a different point from run to run. I will have the script touch `$BENCHMARK_DIR/script-started` and then `exec /bin/sleep 300`, and the test will wait for that file before calling `Abort`. This assumes the harness puts `BENCHMARK_DIR` in the script's environment, which I should confirm. Using `exec` probably makes the sleep replace the shell, so stopping the script reaches the sleeping process itself.

The other test files should switch to the shared helpers as well. The program tests use a quick scenario instead of Sort. The windows test can use the gate so the run cannot finish before the HUD has been seen. The remote test takes over the full coverage of step kinds, including `<systeminfo/>`. The tests themselves should pin down that each step kind still runs, that the expected Work folders are left behind or cleaned up, and that the abort happens while the script is actually running.